Building the ledger of installments is slow and memory-hungry on large databases. Every installment (there can be a hundred thousand or more) is first read into a full row of variants, then its dates, ids and amounts are converted back out of those variants to sort it and add up the balance. The accounts read also pulls in every order just to find each account's customer. The ledger should load noticeably faster and use less memory. Its rows, order, balances and every column value must stay exactly as they are now.

Today `ler` reads the installments with `c.select`, so every value of every row becomes a QVariant in a `ResultSet`. `ordemDoRazao` then builds a key per row through `variantToDate` and `variantToInteger`, and `montar` moves those variants into the ledger rows, running `centavos` through `variantToDecimal` for the balance. `lerContas` does four full selects. One of them, `SELECT ID, ID_CLIENTE FROM PEDIDO`, reads every order only so that each account's `ID_PEDIDO` can be looked up in a hash. Most of the cost is allocating and then unpicking variants that the sort and the sum never needed as variants.

The connection is getting `selectEach`, which gives an `FbRowView` over the fetch buffer with `isNull`, `integer`, `scale`, `julianDay`, `bytes` and `value`. I'll read installments into a small plain struct: the id, the account id with a null flag, the two dates as Julian days (with the minimum qint64 meaning no date), and the amount as the raw scaled integer with a null flag. The sort then compares integers only. Because "no date" is the smallest value, it still sorts first, as an invalid QDate did before, and the payment-date-first and then-by-ID rules are unchanged. The status and receipt type are short texts that repeat a lot, so I'll intern them: keep a hash from their bytes to an index, and turn each distinct one into a variant once with `value`, so it matches what `select` would have produced. Index 0 stands for null. One table serves both columns. That is probably fine, since both are text columns decoded the same way, but I should check that `value` and `bytes` agree on CHAR padding.

For the accounts I'll LEFT JOIN PEDIDO on the server rather than reading every order. "The order exists" becomes `P.ID` being non-null, which replaces the old hash hit. So `pedido` and the customer are set in exactly the cases they were before, and a null `ID_CLIENTE` still falls through to the CLI rule. `movimentacao` no longer needs storing per account; `montar` can derive ENTRADA or SAIDA from `sinal`. The empty default account has `sinal` 0 and so still gets SAIDA, as the old `semConta` did.

In `montar` the variants are now built per ledger row. A null amount leaves column 6 null and adds nothing to the balance. Otherwise the value is `Decimal::fromScaled` at the column's scale. The centavos for the balance take the raw integer at scale -2 and otherwise round through `cents()`. The scale comes from the column metadata, and when there are no rows it stays at -2 but is never used. Column 0 becomes `int(p.id)`, which assumes the ID is an INTEGER, as `select` would probably have returned it. That needs a check.

The two building threads would otherwise both take references to the same few interned strings and contend on their reference counts, so each thread deep-copies the text table first. The vectors are still reached through spans for the same reason as before. `segundaColunaPorId` can also move to `selectEach`. Note that `integer` throws for a non-exact first column, which the ID columns should satisfy.

A test should compare the ledger with what the current code produces on data that covers the edge cases: installments with and without a payment date, with no due date, and tied on date; a null amount; an amount at a scale wider than two; a missing or unknown account; an account whose order no longer exists; CLI, FOR and other origins; a receipt-type filter; and enough rows that the balance crosses the midpoint where the two halves are joined.